H.264 NAL unescaping and bit reading exist twice: once in the FLV utilities' AVC size reader, and again as a private copy with its own small bit reader in the H.264 SPS/PPS checks. Keep one implementation, shared by both, so the two cannot drift apart.

Today ReadAvcSize strips the header byte and the emulation-prevention bytes inline, pushing into a vector. The H.264 parameter-set code has a file-local Unescape with the same loop, plus a Bits struct with Bit, UE and SE. That struct duplicates what FLVUtils::BitReader already offers. I'll declare the unescape routine in the FLVUtils header, under a name that says NAL, and document that the output buffer needs room for size - 1 bytes. That bound holds because the routine skips byte 0 and writes at most one byte per remaining input byte. ReadAvcSize can then resize its vector to n - 1 and pass the returned length straight to ParseAvcSps. In that loop n is at least 2, so n - 1 never underflows. H264ParseSPSSize and H264CheckPPS already check size against their fixed stack buffers, so they keep those buffers.

Swapping Bits for BitReader means mapping failed to Failed(), Bit to ReadBit, and UE to ReadUE. The PPS code probably also reads its current bit offset, maybe to find where the stop bit sits, so BitReader gets a Position() accessor over m_pos. I still need to confirm that ReadSE returns the same values the old int64_t SE did, given its int32_t return type. Tests should cover unescaping of 00 00 03 sequences, including a 03 right after two zeros at the end of the unit and a run of three or more zeros. They should also cover PPS acceptance and rejection staying the same, and an SPS inside an AVC config record still giving the same width and height.